When saving a new member fails at the card-code step, the member row stays behind with no card code and no audit entry, and its member number (e.g. M-0001) is used up. A failed creation should leave nothing at all: no partial member, no audit row, and no advance of the member number sequence. Then a retry starts clean and records stay consistent.

Right now, if `save_member` fails at the card step with an error that is not a code clash (in the test, a trigger that touches a dropped table, which comes back as "Database error: no such table: main.gone"), the error reaches the caller but the member insert before it has already happened. The test for that case expects a row with `member_code = 'M-0001'` and a NULL `card_code`, and leaves code issuance to the member detail later. This split state is the problem. It probably happens because the member insert, the sequence bump and the card issuance are not committed as a single unit. I want creation to be all-or-nothing, so any failure rolls back the member, the audit entry and the `member_seq` counter in `app_meta`. The alternative the code hints at, issuing the code lazily from the detail view, hides the gap and still burns numbers.

The clash retry path, which gives up after five clashes, has to fail cleanly in the same way, so it deserves a look. The renamed test should check that `members` and `audit_log` are both empty and that no `member_seq` key exists in `app_meta`.